When a memory I/O stream holds data across several buffers and the writer leaves a buffer early because a multi-byte item does not fit its remaining space, saving and restoring the stream loses track of where that buffer's data ended. The restored stream then reads the unused gap bytes as data. A saved and restored stream should read exactly the bytes that were written.

Today `MemIoStream::save` writes `readIdx`, `writeIdx`, `count`, then the full `bufSize` bytes of every buffer, and then offsets relative to buffer starts. The saved state has no field for a buffer's data end. So when a U32 that does not fit the last byte of a buffer pushes the writer on, that buffer's `end` sits short of `bufSize`. After restore the short end is probably lost, and the unused tail is read as stream data. I could add per-buffer ends to the format, but that changes what `restore` must parse and validate. Instead I save the data from `checkpointPtr` up to the write pointer packed into full buffers, with the checkpoint at offset 0. I recompute the read index, read pointer, read end and write pointer from byte distances, pad the last buffer with zeros, and stop saving spare buffers. `closed` keeps the write end at the write pointer.

The distance walk inside `positionOf` is the same one I need here, so I factor it into `distanceTo` and declare it in the header. I also reword the `save` comment there. If `bufSize` is 0, the packing divides by 1 instead. The read end is clamped to the total written length when reading happens in the last buffer. In the test, the source stream writes pieces with U32s placed so that gaps fall at the ends of the first two buffers. The test should check that the restored stream reads the rest of the text with no gap bytes.